When a group commit fails and is reverted, the file's bytes come back as committed, but its modification time may not. Other holders of the file then see a change that never happened. After a revert the modification time should be the committed one, and it should be set on the file already held open, without looking the path up again.

The Env interface can set a modification time only through SetModified, which takes a path. The POSIX version resolves that path and calls utimensat. A revert that wants the old time back holds an open fd to the group's file. Going through the name again would mean a second lookup, and the name may no longer point at the same file. The journal code also takes care to reopen and re-check names for this reason. So I want a call that works on the fd itself: SetModifiedOpen, implemented with futimens. The access time is left alone and negative nanoseconds are normalised, exactly as SetModified does now, so I'll move that timespec setup into a shared helper.

Because this is a new pure virtual, EnvWrapper has to forward it, and every other Env implementation needs a look. The test should set the file's time an hour back, then check that it is unchanged after a plain revert. It should also check that it is unchanged after reverting a commit that failed either at the new pages or at the header.